Marking paths during a sync pass is slower than it should be. CWork::SetMark runs for nearly every entry, and each call builds several fresh temporary strings just to form the lookup key. I want it to stop doing that, while every path still maps to exactly the same mark key as today.

Today SetMark copies the path, rewrites each backslash to a forward slash in a loop, then assigns the result of CFileJournal::ToKey. That is a copy plus a newly returned string for every marked entry. CFileCache::SetPathMark and FindItem have the same pattern and are being handled the same way. My fix is to write the key into a thread_local buffer with ToKeyInto, then swap backslashes for slashes with std::replace. The buffer keeps its capacity between calls, so after warm-up there are no allocations. I make it thread_local rather than a member because a member would need the lock, and passes may mark from more than one thread.

Doing the slash swap after key conversion rather than before is equivalent only if ToKey treats '\\' and '/' as plain characters. It is probably a case fold, but I need to check it. The code after marks_.Set, on the value != 1 branch, also needs checking. If it reads key and can re-enter SetMark on the same thread, the shared buffer would be overwritten. A test should pin that mixed-case, backslashed paths produce the same marks as before.